When a page's content is read without its inline images, each inline image is still decoded until its filters run dry. A small inline image built as a compression bomb can keep that decoding going for a very long time, and the page's time limit (the cookie's abort flag) has no effect. Rendering or extraction then hangs on one page. The time limit should also cover the skipping of inline images, so an aborted page stops promptly. There is also no reason to decode more data than the image's samples actually need.

Today `skip_inline_image` parses the image dictionary, opens the inline stream with `pdf_open_inline_stream`, and wraps it in `fz_open_image_decomp_stream`. It then calls `fz_skip` in chunks of 1 << 16 until a call returns nothing. That loop has no upper bound. It runs until the filters give out, and nothing in it looks at the cookie. The cookie reaches `process_page_contents`, but that function only passes it to `pdf_process_contents`. The pre-pass through `content_without_images` and `without_inline_images` never sees it. So a highly compressed inline image spends all its decoding time where the page's deadline cannot reach it.

There are two causes, and I want to fix both. The first is that the loop ignores `length` even when the sample count is known. The second is that nothing checks `abort`. One fix is to leave the decode unbounded and rely on the cookie alone. But a known sample count is a natural stopping point, and decoding past it is wasted work. Another is to cap the loop with a fixed byte ceiling. That would be arbitrary, and it would still not follow the caller's time limit. So I count down from `length` when it is positive and fall back to INT64_MAX when it is not, which keeps the current read-to-end behaviour for images of unknown size. Each chunk is the smaller of what is left and 1 << 16. Before each chunk I check `cookie->abort` and throw `FZ_ERROR_ABORT` if it is set. The loop ends when the count reaches zero or `fz_skip` returns 0.

The cookie has to be threaded through the chain. `skip_inline_image` and `without_inline_images` each gain a `const fz_cookie*`, and so does `content_without_images`, which `process_page_contents` calls with the cookie it already has. A null cookie must keep working, so the check is guarded.

There are edge cases to check. Stopping at the sample count can leave the filtered stream short of the end of its compressed data. The code that follows then looks for EI "as MuPDF does", and I still need to confirm that this search works from wherever the underlying stream now sits and does not mistake leftover compressed bytes for the end marker. I also need to check the `fz_catch` in `content_without_images`. If it swallows every error and returns null, an abort there just hands the page to `pdf_process_contents`, which probably checks the same cookie again and stops. That is acceptable, but rethrowing `FZ_ERROR_ABORT` might be cleaner, so that code needs a look. The casts between `std::size_t` and `std::int64_t` are safe because each chunk is at most 1 << 16.

Any other callers of these three functions, if there are any, need the new parameter too. I should search the project for them rather than assume there are none.

Tests should pin down the following. First, an inline image whose Flate data expands enormously, with the cookie's abort already set, should end quickly with an abort rather than decode to the end. Second, an image with known dimensions and trailing extra data should stop after its samples and still locate its EI, so the page content comes out the same as before. Third, an image whose length cannot be known should still be read to the end of its filters. Fourth, a null cookie should behave as it does today.